The enemy and actor tests have grown long and repetitive. The spawn test checks each body field on its own line and walks every timer pair half by half. It also asserts things that say little about behaviour, such as the two timer arrays sitting at different addresses. A separate test only confirms that the base actor does nothing. I want this file trimmed so each test reads as one clear statement of what spawning sets up, without losing the checks that matter. That keeps the suite easy to read and quick to fix when behaviour really changes.

Right now the enemy spawn test checks facingLeft, x, y, width, height, vx and vy one by one. It carries the "middle of the feet" note as a failure message on the x check. It also asserts frame is 0. Two nested loops compare each half of every moveTimers and attackTimers pair to zero. The test ends by checking that moveTimers and attackTimers are distinct addresses. Two separate arrays in one struct always have distinct addresses, so that check tests the layout, not the game.

I want one comparison of the whole body as text against the body I expect: x 16085, y 16540, rotation 0, vx 0, vy 0, height 60, width 30, facingLeft set to the point's facing. The projectile tests use the same style, with the field order given in their message. A mismatch then shows every field side by side instead of a string of separate failures. It also pins rotation, which nothing checked before. The feet note becomes a plain comment above the comparison. For the timers, one expectation per pair for each array is enough. Both halves must be zero, and a failure names the array but not the pair.

I drop the frame check along with the address check. I should confirm that frame is not a value other tests fail to cover. If it turns out to be the only place pinning frame on spawn, I would keep it. I also remove the ActorBase DoesNothing test. It only shows that the base class's init, update and hit leave x, y and health alone and report no hit. That pins the absence of behaviour rather than anything an enemy or player relies on. If a subclass forgets to override something, the subclass tests should catch it.

What must stay pinned is the real work of spawning. The spawn point is disarmed, the enemy links back to it, and the type is 7. State and nextState are StateAir, anim and nextAnim are 13, health is 20, phase is 0, and every timer is clear. The test should still run for both facings so the mirrored case stays covered. The test that kills a type without behaviour and keeps its x at 985 stays as it is.